Both download backends (the WebKit one and the WebView2 one) build their download status reports by hand, each in its own way. Each sets the id, state, name, progress, file and reason fields piece by piece, and each carries its own copy of the "one report per percent" throttle. The two copies can drift: one backend could forget progress 1.0 on a saved report, or skip the reason on a failure. The reports the user sees from the two backends should come from one agreed shape per state, and the throttle should live in one place. What either backend reports should not change.

Right now each backend's per-download record has a small `status(State)` member. It fills in the id, state and name, and the caller then patches the rest. In this file, `chooseDestination` sets progress to 0.0, `onReceivedData` sets the computed progress, `fail` sets `reason`, and `onFinished` overwrites `name` with the saved file's name, sets `file` and forces `progress` to 1.0. `onFailed` sends the bare cancelled status. The other backend does the same for `begin`, `onBytesReceived`, `onStateChanged`, `finish` and `fail`. Which fields belong with which state is a convention the two files keep separately.

My plan is to give `DownloadStatus` named constructors: `running(id, name, progress)`, `cancelled(id, name)`, `failed(id, name, reason)` and `saved(id, name, file)`. The `saved` one sets progress to 1.0 itself, so no caller can forget it. Its name is a parameter, not `entry.name`, because both backends report the name of the file actually written, which can differ from the requested one. I prefer this to keeping the per-record helper and copying it into a shared base. The fields a state needs are a property of the status, not of either backend's record, and with constructor parameters a missing field shows up at the call.

The percent throttle is also duplicated. Both backends floor `progress * 100`, use -1 for unknown size, compare with `reportedPercent` and store the new value. I'll move this into `isNewPercent(reported, progress)`. It updates `reported` and says whether to report, and it should use -1 as the unknown marker exactly as the old code did. Then `<cmath>` is no longer needed here or in the other backend. The subtle part is the starting value, which differs between backends and which I must keep. Here `reportedPercent` starts at -1, so the first chunk of an unknown-size download matches it and is dropped. The 0.0 report from `chooseDestination` is all such a download ever shows. The other backend starts at -2, so its first unknown-size chunk is reported once as -1. I'll keep both values and write a comment next to each explaining what it means, since the number alone doesn't say.

Other work: `DownloadStatus` probably lives in a shared header, and the factories and `isNewPercent` go there. Any other code that builds statuses by hand, such as tests or a platform I haven't touched, still needs a look. In the other backend `end` takes the status by value, so passing a temporary works without `std::move`.

Tests should pin the factories. Each must set the right state. `saved` must carry progress 1.0, the given name and the given file. `failed` must carry the reason. For `isNewPercent`: a repeated percent within the same floor returns false, a new percent returns true and updates the stored value. From -1 an unknown progress returns false, from -2 it returns true once, and after that it returns false. These cases lock in the existing behaviour of both backends.